The packed 4-bit colour conversion puts pixels in the wrong places when the surface pitch is odd. It treats the surface as one continuous run of nibbles, so with pitch 3 two rows of 12 3 and 45 6 come out as 12 45 60 instead of 12 3_ 45 6_. Drawing at an odd x also puts pixels one nibble off. A picture whose width is odd clears the neighbouring nibble, which it does not own. The wanted behaviour: every surface row starts on its own byte, each pixel goes into its own nibble at any position, and every other nibble keeps its value.

Today the packed path of `ColorConverter4::Convert` finds the start of each row as `(size_t(y + r) * dest.pitch + x) / 2`. It then writes whole bytes: the high nibble is g[c] and the low nibble is g[c+1], or 0 past the end of the row. This works only when both the pitch and x are even. With an odd pitch, every other row starts halfway through a byte. The integer division rounds that down, so each such row overwrites the last byte of the row before it. With an odd x, the first pixel lands in the high nibble of byte x/2 instead of the low nibble. With an odd width, the final low nibble is set to zero, which wipes out a pixel that belongs to whatever is already on the surface.

The fix follows the layout that a 4-bit surface with an odd pitch really has: each row takes `(pitch + 1) / 2` bytes and ends in a spare nibble. I base row addressing on that row size and not on a nibble offset across the whole surface. I could keep the flat nibble addressing and only handle the half-byte starts. That would still share bytes between rows, though, and no caller expects that memory layout.

Within a row I split the work into three parts. If x is odd, the first pixel goes into the low nibble of the first byte and the high nibble keeps its value. Then come whole byte pairs. If one pixel is left over, it goes into the high nibble of the last byte and the low nibble keeps its value. So any nibble that shares a byte with a pixel outside the picture is read back and preserved, never cleared. The unpacked one-byte-per-pixel path does not change. I update the comment on the packed branch to describe the new rules.

The tests need their own size helper fixed. `SurfaceBytes` currently rounds the whole surface up to a byte, which matches the old flat layout. For 4-bit surfaces it must become `(pitch + 1) / 2 * rows`. For other depths I remove the final round-up so the buffer is exactly the surface size and an out-of-range write shows up under ASan. The existing odd-width test changes meaning: the spare low nibble now keeps the prefill instead of reading 0. It should therefore expect 0x1E and 0xFE, and it should still check that row 1 starts at byte 3.

For new tests, I want one that sweeps several picture sizes (1×1, 2×2, 3×2, 5×3) across pitches from the width up to width + 3 and every x and y that fits. It should run both packed and unpacked, into buffers of exactly the surface size filled with 0xA5. Levels on multiples of 16 mean the error diffusion has nothing to spread, so the expected nibble is known exactly. Every nibble inside the picture must match, and every nibble outside must still be 0xA or 0x5, or 0xA5 in unpacked mode. I also want one small test that pins the exact failing case: pitch 3 with two rows must give 0x12, 0x3E, 0x45, 0x6E.

The edge cases I am watching are these. A picture of width 1 at an odd x touches only the low nibble. A width-1 picture at an even x touches only the high nibble. A picture that ends exactly at an odd pitch writes into the last real nibble but never into the spare one beyond it, unless that nibble is inside the picture. No write may go past `rowBytes * rows`. The exact-size buffers in the sweep are there to show that.